The SplitMix64 step is written out twice: once in the estimate's random generator and once where neighbouring rank seeds get spread apart. Both copies need to stay bit-identical, or estimates and seeds drift apart across builds. I want one shared definition that both places use, with results unchanged.

Today two places carry their own copy of the SplitMix64 step. `Random::Next` advances `state_` by 0x9e3779b97f4a7c15 and mixes the new state. `Mixed(value)` adds the same constant to `value` without storing it, then mixes the same way. Both use the shifts 30, 27 and 31 and the same two multipliers. I'll put a single inline `SplitMix64Next(std::uint64_t&)` in this header, next to `EstimateOptions`, since it is the estimate's header. It advances the reference it is given and returns the mixed output. `Random::Next` then simply calls it on `state_`.

`Mixed` can pass its by-value parameter to it. Advancing that local copy has no effect outside, so `Mixed` gives the same result as before. I'd rather not keep a second, non-advancing variant, because one body is the whole point. A test should pin known outputs for a few seeds, and check that a run of `Random::Next` and the `Mixed` results match the old values exactly.